A finished firing record can be changed afterwards: editing a sample or an event in the runs store leaves no trace, so a kiln log cannot be trusted as evidence of what actually happened. Each run's recorded samples and events should be chained so that the record can be checked later, and sealed once the run ends. Stores written by earlier versions should have their existing runs chained as they are brought up, and the check should say that this chain was made at upgrade rather than during recording. Any later edit should be reported as a break at the point where it was made.

The store is moving to schema version 11. That version adds a chain_links table and two columns on runs: seal, and chain_since, which is either 'recording' or 'upgrade'. The migration step runs chainAllRuns, so every run a store already holds gets its chain built as the store is brought up. RunStore gains checkChain and seal. The tests in this file need to follow the new schema, and they need to pin down how chaining behaves both for a run recorded now and for a store being upgraded.

The migration tests for versions 1, 3 and 4 build an old store by opening a current one and then dropping what later versions added before setting user_version. Once version 11 exists, those fixtures would still contain chain_links, seal and chain_since. The migration would then try to create a table that already exists and add columns that are already there, so the upgrade would probably fail. Each fixture therefore has to drop the chain table and both columns as well. I'll put those three statements in one shared constant, kNoChains, instead of repeating the strings. That keeps every fixture agreeing on what "before the chains" means, and it can be reused when the next version arrives.

The existing test that reopens a store and continues a run in a new record is a natural place to check chaining during recording. When the second process resumes, create with resumedFrom should seal the first record, and stopping the second record should seal it too. For both records, checkChain should report intact, its seal should equal the hex from seal(), and sealedAtUpgrade should be false, because these chains were made while recording.

The new test simulates a version 10 store. It records two running runs on separate controllers; probably two runs on the same controller would collide while the first is still open. It then strips the chain schema, marks run 1 as ended and completed, and sets user_version to 10. A reader opened without migrating, which is allowed down to kRunStoreOldestRead, must report unchained for run 1 and return no seal. After a normal open, the ended run must be intact, sealed at upgrade and flagged as such both by checkChain and by seal(). The run still in progress must be open, not intact, because it has no seal yet.

The open run is where mistakes are most likely. Its chain was started by the upgrade, and later recording has to continue from that chain rather than start a new one. So the test records a final sample with the phase set to ended and expects intact, with the seal matching. Then it edits pv on a sample that the upgrade chained, the one at time 101. That edit must show as broken at "the samples" with time 101. This proves the upgrade chained the real stored rows rather than just writing a seal.

Outside this file, pruning now adds a link for the kept figures, and the CLI's verify command reports on it; the history test covers that path. Here I only need to confirm that the older-version fixtures still migrate cleanly and that the version 4 samples are still read back exactly as they were held.